An energy-shift map file's header can declare a huge width and height even when only a few bytes follow it. Such a file is still accepted, and a map of the declared size is allocated before any values are read. The file should be refused up front when it cannot hold that many values. The fuzz harness needs to apply the same rule.

This file is the fuzz entry point. Today it reads the header with EMPFile::readHeader and rejects the input only if the header is invalid, if EMPFile::usable(h, e0, nullptr) refuses it, or if width·height exceeds MaxFuzzCells. The MaxFuzzCells limit bounds the allocation, but the real loader caps the cell count only at MaxCells. usable is being given a bytesLeft argument so it can compare the claimed cell count against what the rest of the file can hold: each value needs a digit and a separator. The harness has to pass that argument as well, both to keep compiling and so that fuzzing exercises the same refusal the loader now applies.

I compute bytesLeft the same way loadMap does: the input size minus in.pos(). QTextStream::pos() can return -1, so I clamp that to 0 rather than adding one byte. I keep MaxFuzzCells as an extra guard. The tests should pin the boundary: three values fit in five bytes, but not in four, and nothing after the separator is refused.